When a show plays with a frame rate set, the frame lengths emitted through frameDue do not add up to the time actually played. Recordings drift, especially at rates like 30 or 7 fps. Looped passes are also not framed alike. Frame lengths should sum exactly to the played time.

Today advanceTo steps frames by a fixed frameStep of 1000 / framesPerSecond, rounded down. At 30 fps that is 33 ms, so every second loses 10 ms and the total drifts away from the played time. Merged quiet frames are rounded up to multiples of that step, so the last frame can overshoot the end of the run. I'll place frames by index instead. Frame k falls at k * 1000 / fps, rounded down, which gives a mix of 33 and 34 ms at 30 fps. That means I need m_frameIndex next to m_nextFrame, plus frameTime and frameAtOrAfter helpers. Merging then jumps to the first frame at or after the quiet point, and each length is clipped to the end, so the last frame ends with the run.

For loops, I'll stop a frame from being emitted at or past passEnd once the pass is over. The new pass then starts first and frames the same way as the first pass. start() must also reset m_frameIndex. Tests should check that the framed total equals the played time at several rates, both timed and looped, and that every pass of a loop matches the first.